Updating a module that lists many files is slower than it needs to be when only sizes are compared, not hashes. Each installed file's size is read from disk one at a time, in step with the copy work. Before that, every scanned entry is copied once more into a second per-file record. The update should decide the same files to keep, replace or delete, and report the same errors and progress. It should spend less time waiting on disk and use less memory for large file lists.

Today `updatePlugin` takes the `ScannedFileInfo` list from the document and moves each item into an `Entry`. That record also carries the mirror element, the joined folder text and a `safe` flag, and the scanned list is then cleared. The loop reads the per-file data from these records. When hashes are not compared, it calls `needUpdate` for any entry the lookahead does not cover, which reads the target's size from disk on the loop's own thread. So a long module means a full second list of records and a long serial run of file-status calls, each one waiting before the copy work goes on.

I want to keep the scanned entries as they are and store beside them only what the module step adds. That is a small `Placement` per entry, with the index of its folder in a `folders` vector and the safety flag. Files of one folder stand together in the document, so I append a folder text only when the path changes. `targetOf(i)` joins the folder and file name when asked. The same checks still set `safe`: `isSafePathComponent`, `isSafeSubPath` on each new path, and `isSafeDataPath` unless the entry is a delete. The mirror rewrite takes `elements.at(i)` directly instead of a copied element. Every place that read `e.folder`, `e.safe` or `e.target()` has to move to these, including the lookahead setup and the folder creation.

For the size-only case I add a reader in the background, `SizePrefetch`, built only when `compareHash` is false. It runs through the entries ahead of the loop and records whether each target exists and how large it is. I could have widened the existing lookahead instead, but that one is tied to hashes and the fetcher. A separate reader that only stats files is simpler to reason about. The callback returns an empty text for unsafe entries and deletes, so those are never read. The worker also skips every index up to where the loop says it is, since the loop checks those itself.

The danger is stale answers, because the loop changes the disk while the worker reads. Each recorded size carries the epoch seen before the read, and `take` accepts it only if the epoch has not moved since. The loop calls `invalidate` after a deletion and after each replacement, since both the backup and the new file may touch later targets. If `take` declines, the loop falls back to `needUpdate`, so a missed prefetch only costs speed. Entries decided by the lookahead never consult it. With a single entry no worker is started. The `unique_ptr` is declared after the data its callback reads and is destroyed first, so the thread is joined before that data goes away, including on interruption.

The replacement rule from a prefetched answer is `!exists || actual != e.size`. That should match what `needUpdate` does without hashes. I still need to check this in that function, or the two paths would decide differently. In the scanner, `quickScanFileInfoEntries` should reserve room up front, about one entry per hundred bytes of document, so the list is not copied as it grows.

The tests should pin down two things. First, whatever the worker reports equals the real existence and size, including missing files and entries left empty, and it never reports an entry whose target was empty. Second, after files change and `invalidate` is called, no size read before the change is handed out, and any answer that is returned reflects the new size.